The velmora test files each start with a long, repeated list of includes: gtest, standard headers, program globals and the testing automation headers. Most of these are common to every test or no longer used. Each file should include only what it needs beyond the shared test support, so the headers are easier to read and harder to let drift.

The home-area test currently includes gtest, filesystem, fstream, app/program/Globals.h, VelmoraProgram.h, platform/testing/InputAutomation.h, both MessageLoop headers (platform/testing and runtime/loop), runtime/RuntimeState.h and tests/common/TempFolder.h. It also includes tests/velmora/VelmoraTestSupport.h. I want to keep only what this file uses directly and that the shared header probably does not bring in: the POSIX and small standard headers, the home units, SkinAttach, WebLinks, PageAddress, ThemeApi, kernel32, ShellRecord, TestAudio, Gbk and the support header. The other velmora test files get the same trim, so the convention is the same everywhere.

The other choice is strict include-what-you-use in every file. That is what causes the repetition, because every test needs the same harness. Before I trim, I still need to check that VelmoraTestSupport.h really provides gtest, std::filesystem, the temp folder, the globals and the automation and message-loop helpers that these tests still call. If not, that header has to gain the missing includes. The build is the test: every test file must compile on its own, and each suite must run the same tests as before.